When the library shuts down at process exit, the ending thread's TLS connection still goes through OpenSSL to close: it sends a closing alert and keeps the session. By then OpenSSL may already have cleaned up, or another stopped thread may hold its locks. At process exit, that connection should only close its socket.

Today LibraryShutdown with kProcessExit releases the ending thread's held resources, and its TlsChannel::Close loads the OpenSSL API. It sends the closing alert and may read a session ticket. OpenSSL 3 runs its own at-exit cleanup before our end-of-process code, on Linux and on Windows. On Windows the other threads can also be frozen holding OpenSSL locks or the kept-sessions lock. So any call into the library at that point risks a crash or a hang. I am adding a process-wide atomic flag next to ReleaseTlsLibrary. LibraryShutdown sets it before ReleaseHeld, and Close checks it first. When it is set, Close nulls connection_ and context_ without freeing them, leaving that memory for the process to reclaim, and closes only the socket. I use a global flag rather than a per-channel one because other threads' channels must behave the same way.

The flag has to be reset between tests, so the test listener clears it. The shutdown test in this file asserts that the flag is set after LibraryShutdown(kProcessExit). The channel test reads the raw TCP stream under TLS and expects an alert record (0x15) on a normal close, and nothing at all when the flag is set. In the left-alone pass of that test, LSan is disabled around Connect, because the TLS state we deliberately leave behind would otherwise show up as a leak.